The table-driven disk file system tests name the failing case only by appending the case's name to each expectation by hand. Assertions without that suffix, such as the shell setup in the rights test or taking the other program's lock in the lock-wait test, fail without saying which case was running. The suffix is also easy to forget when a new check is added, and it clutters every line. Every failure inside these loops should name its case, as the other table-driven tests in the project already do, and the checks should read plainly.

Three tests in the DiskFileSystemTest fixture loop over a table of cases: NeedsNoRightToWriteNorRoomForAFileThatHoldsTheBytes, ReadsWhatAWriteWouldReplaceInOneLook and WaitingForTheLockIsToldAndEnds. Each one tells failures apart by streaming `c.what` or `c.name` after every EXPECT. That only covers the checks that carry the suffix. In the first test, the ASSERT_TRUE around the `Sh(...)` call that rebuilds "mine" has no name. In the lock test, the ASSERT_TRUE on `holder.Lock()` has none either. If either fails, the test stops and the output gives no case. Several of the lock-test messages also glue the name onto an explanation, as in `c.what << ": ended at the wrong moment"`, so the name and the reason are mixed together.

The fix I want is a SCOPED_TRACE holding the case's name as the first statement of each loop body. gtest then attaches that name to every failure raised while the trace is in scope. That covers ASSERTs, EXPECTs, and failures inside helpers the loop calls. Once the trace is there, the per-line `<< c.what` suffixes only repeat it, so I drop them. The two explanatory messages in the lock test stay, reduced to "ended at the wrong moment" and "the wait left more than its lock file on the disk". The session and configuration tests elsewhere in the project already open their loops with `SCOPED_TRACE(c.what)`, so this brings these tests in line with them.

I could instead add `<< c.what` to the two unnamed ASSERTs. That keeps the same hole open for the next check someone adds, and it leaves the noise on every line. A parameterised test with TEST_P would also name each case, but it would mean restructuring the tables and fixture setup for no gain here. The loops share state deliberately: the rights test does its `chmod` before the loop, and the lock test reuses the fixture's directory across cases. So a scoped trace is the smallest change that covers every failure.

A few details need care. The trace must sit inside the loop body, so it is rebuilt for each case and ends with it. The `ASSERT_EQ(::chmod(...))` before the loop stays outside any trace, which is right because it belongs to no case. `c.what` and `c.name` are `const char*`, which SCOPED_TRACE accepts directly. An ASSERT failing inside the loop still ends the whole test, as it does now; the only difference is that its message now names the case.

While touching the lock test I also drop the braces around the two single-statement ifs. One guards `holder.Lock()` and one guards the elapsed-time check. This matches the brace-less style used in the neighbouring test files. gtest's EXPECT and ASSERT macros are built to sit safely as the lone statement of an if, and neither if has an else, so there is no dangling-else risk. I also fold the long `read.ok() ? ... : ...` expectation onto one line now that the suffix is gone.

The tables, the arguments to `WriteFile`, `ReadReplacedFile` and `LockForUpdate`, and the expected values all stay exactly as they are. This is a change to how failures are reported, not to what is checked, so the tests should pass or fail exactly as before. To confirm the reporting, I can break one expected value by hand and check that the failure carries the case's name in its trace, then revert. It is also worth checking any other test file in the project that still streams the case name by hand.